The Fennix download gives its caller nothing back. Nobody can tell afterwards whether it ended at the end mark, was stopped with ESC, or lost the instrument, how many lines arrived, or where the history copy went. Callers need that result, as the other instruments' downloads do.

Today FennixDownload returns void. It runs the opening steps and polls until the device answers. If an answer comes, it receives into the list. Then it runs closingSteps. The shared steps are changing so that receiveIntoList hands back a DownloadOutcome: the ending, the line count, the history copy path and any problem. closingSteps will take that outcome by reference, so it can mark ConnectionLost and report the journal failure. Fennix has to follow, so it returns the outcome as the other downloads will.

The tricky case is when pollUntilAnswered yields nothing. I don't want a default, empty outcome then. ESC ended the polling and the list is untouched, so I start the outcome as Stopped. If the device vanished instead, closingSteps overrides the ending to ConnectionLost. When the opening steps fail, returning an empty outcome matches the other instruments. A test should pin three things: an ESC during polling gives Stopped with no lines, a lost port gives ConnectionLost, and a normal run carries the received line count.